Several tests and benchmarks that run against a throwaway MariaDB server each carry their own copy of the same steps to make a Plandora database: create it, connect, read the bootstrap script and run the schema upgrade. The screenshot test is one of them. These copies can drift apart and clutter each test. Every place should prepare the server database the same way, from one shared routine, with its error reported on failure.

Right now the MariaDB screenshot test starts a MariaDbServer and then does everything inline. It calls createDatabase("plandora"), opens a Connection on connectionString("plandora"), reads PLANDORA_SOURCE_DIR "/app/db/bootstrap.sql", and calls CreateDatabase with PLANDORA_DB_DIR "/Version.mdb" and an UpgradeOutcome. The two-users fixture and the list benchmark repeat the same steps. The benchmark's prepare also mixes schema creation with filling in contacts. I want one helper in peers, CreatePlandoraDatabase(server, name, error), that does those steps and puts any message into a QString. A peer header fits better than a method on MariaDbServer, because the server class probably should not know about Plandora's schema or DatabaseUpgrade.

In this file the includes for DatabaseUpgrade.h, peers/MariaDbServer.h and platform/data/Connection.h give way to peers/PlandoraOnMariaDb.h. That header probably pulls in MariaDbServer itself, since the test still constructs one, so it needs a look. The QFile include stays because the test still removes data files. One edge case: the old code failed on createDatabase without a message, and the helper should report that case through error too. The test keeps its shape. If the server starts and the helper returns true, the main window should open on a fully upgraded schema, just as before.